The Flash test double can never ask its host for a size of its own, as a real player does once it has read its movie. So nothing can check how the host handles AutoSize. The double needs an opt-in way to request a given width and height after a movie is set.

Today `PutProperty` in the double applies a property put, and it can refuse one dispid when `KESTORAL_FLASH_REJECT` names it. It never talks back to its in-place site about its own extent. That leaves the host's AutoSize path untested: does it accept the requested rectangle, or keep the one it laid out? I'll follow the existing knob's pattern. An environment variable holding "width,height" can be set by a test before the control is created. Only after a successful put of dispid 102, which the new test reaches through `SetMovie`, will the double call `OnPosRectChange` on its in-place site. That mirrors a player reading the movie header. Asking on activation instead would fire before any movie exists.

I'll skip the request when the variable is unset or too long for the buffer, or when there is no in-place site or window yet. If the comma is missing, the height falls to 0. Each request is logged so a test can count the calls. The fixture must clear the variable in setup. The test should check both settings. With AutoSize, the control window ends up at 100 by 80. Without it, the control still covers the parent's client area.